The web edition's web-issue.json carries a full copy of the magazine map alongside the file list. That copy can drift from the issue the program actually reads, and it needs a large manifest allowance. The page should take its map from the running program, so web-issue.json should list only the folder's files.

Today WebIssueJson takes the file list and a MagazineMap and writes both: the files quoted with Json, then a "map" member built by WebMapJson from tools/export/web_map.h. Because the map rides in the manifest, the served manifest limit was sized to fit a whole folder's screens, and the caller in the exporter checks the JSON size against it. Meanwhile the browser run now hands the page PageMapJson(TheMagazineMap(), MenuPalette) before the first run. That makes the map in the manifest a second copy made apart from the issue in use. I could keep both and reconcile them, but one source is simpler and cannot disagree with itself.

So I drop the map parameter and emit only {"files": [...]}. I quote each name with JsonString, which probably comes through backends/host/page_map.h; that header replaces the web_map.h include. Callers have to change too. WriteWebIssue no longer fetches TheMagazineMap and no longer checks size, since a file list stays well under the reduced 1 MiB limit. A test should pin the exact output for an empty list and for several names, checking the comma-space separators, escaping of quotes in names, the closing "]}" with its trailing newline, and the absence of any "map" key.